On Windows, an environment value holding bytes that are not valid UTF-8 comes back from get_env as valid text, with the bad bytes turned into replacement characters. Callers can no longer tell the value was broken. Such values should read back as still invalid, as they do elsewhere.

On Windows the environment is UTF-16, so a value probably goes through utf16_from_wtf8 on the way in and wtf8_from_utf16 on the way out. Today utf16_from_wtf8 repairs every ill-formed byte to U+FFFD. So "/h\xFF" is stored as a real replacement character and reads back as well-formed UTF-8. Callers that check is_valid_utf8 to reject bad paths are fooled. I would rather not replace the repair with a hard failure on set, because the value should still be stored. Instead, each bad byte should become a lone low surrogate, 0xDC00 plus the byte. wtf8_from_utf16 already keeps unpaired surrogates as ill-formed WTF-8, so the value stays invalid after the round trip.

The Wtf8 test's expectation for "x\xFF\xED\xA0" changes from three U+FFFD to 0xDCFF, 0xDCED, 0xDCA0. It also gains a round-trip check. In the Env test, I extend the existing non-ASCII case and rename it. It sets "/h\xFF", asserts that a value comes back, and asserts that the value fails is_valid_utf8. That check holds on every platform.